The server always listens on every network interface, so an operator cannot keep it on loopback or on one chosen card. Please add an `-a` option that takes an IPv4 address in dotted form, such as 127.0.0.1, and listens only there. Leave the default as every interface. A value that is not such an address, including a host name like localhost, should end the program with a clear message. List `-a` in the usage text. Separately, when the serving directory has no htdocs folder, warn on stderr but keep serving.

Today the startup tests expect two things. The usage text lists only the port, apps directory and buffer size options. A bare start prints the banner followed by the "listening on port" line. The listening socket is bound to every interface, and there is no way to narrow it. When htdocs is missing in the directory the server runs from, nothing warns about it. The server simply answers with 404s, which is easy to misread as a routing bug. I want both gaps closed. I also want tests that describe the behaviour a user sees, not how it is built.

For `-a`, I need to decide what counts as an address. The loose parser family accepts short forms like "1.2.3" and quietly expands them, and that is exactly the surprise I want to avoid. The option should take only a full dotted quad. Anything else ends the program with exit code 255, the same as the other bad-option cases in OptionsThatEndTheProgram. The message is "-a needs an IPv4 address such as 127.0.0.1, not '…'" with the rejected value quoted. I will also reject "localhost" rather than resolve it. Name lookup at startup adds a failure mode and a question about which of several addresses to pick, and a literal address is all this option needs. The usage string gains a line for `-a` with "default: every interface". The existing usage comparisons then pin that text.

To test the binding itself I need a small helper that opens a TCP socket and tries to connect to a given IPv4 address and port. It reports whether the connect succeeded and always closes the descriptor. A server started with "-a 127.0.0.1" must accept on 127.0.0.1 and refuse on 127.0.0.2. Another loopback address is the cheapest way to prove the bind is narrow, and it relies on the whole 127/8 range reaching the host, which holds on Linux. Servers started with "-a 0.0.0.0" and with no `-a` at all must both accept on 127.0.0.2, so the default stays all interfaces. The helper uses socket, connect, inet_pton and htons, so the test file probably needs the matching networking headers if they are not already included.

For the htdocs warning, I will turn the banner test into a loop that runs once with htdocs/index.html present and once without. In both runs stdout must be exactly the banner and the listening line, so the warning cannot leak into stdout. stderr must contain "there is no htdocs folder in <dir>," only when the folder is absent. I match a prefix ending in the comma, so the rest of the wording can stay free. The server must also keep serving in both runs. GET / gives a 200 status line with the folder and a 404 without it, and that proves the warning does not stop startup.

Outside this file, option parsing needs the new flag and its strict check, and the bind needs to use the parsed address. The startup path needs the existence check for htdocs. I still need to confirm that the startServer helper accepts extra arguments the way these tests call it.